When an editor panel fails to load a template, it has already cleared its widgets, fields and decoder, and it may have changed its template path. Later saving an empty layout then writes over the user's template. A load should replace what the panel shows only once the whole template has been read. If any part fails, the panel and its path should stay as they were.

Today LoadTemplate calls DeleteWidgets, clears m_fields and calls ResetDecoder at the top of every attempt, and it writes the fallback to config.xml straight into m_templatePath. ReadDescription also resets the decoder and fills m_fields and m_asciiFrame directly. BuildWidget looks up the WidgetFactory type itself and throws or skips in the middle of construction. So a throw partway through leaves a half-built panel that a later save would write to disk. I will work on a local path copy. ReadDescription will take the vector and frame it writes into, and the Load*Input callers will reset the decoder and pass the members. The type lookup moves out of BuildWidget, so a new TakeTemplate can resolve descriptions, pictures and widget types into a content object before it touches anything the panel shows.

Reporting of interrupted saves changes with this. A readable template with a whole save beside it now shows a separate info box, because the template does not hold that layout. Tests should pin that box, the unchanged panel after a failed load, and that no config.xml is created when its folder cannot be written.